The INI fuzz target stops compiling now that `ArquivoIni::define` reports its outcome through the project's shared result type instead of a plain struct with an `ok` field. It needs to build again and keep checking that a defined value survives a round trip through bytes.

The fuzz target parses arbitrary bytes into an `ArquivoIni` and rereads them. It checks that every section and key keeps its value. Then it calls `define` for USER/PwdMDB with "00AB". If that reports success, it serializes with `bytes()`, reparses with `DeBytes` and expects the lowercase lookup of user/pwdmdb to return "00AB". The only thing that breaks is the success test, which reads `.ok` as a data member. The codebase is converging on `Resultado<T>`, and elsewhere callers now use `ok()`, `erro()` and a boolean conversion. So `define` probably returns `Resultado<>`, and I still need to look at its declaration to confirm.

I'll switch to calling `ok()`. It is the smallest faithful change, and it matches call sites like `a.ok()` in the benchmark. The boolean conversion would work too, but it reads less explicitly inside a compound condition. Nothing else in the target changes. The check still runs only when `define` succeeds, and it still depends on case-insensitive lookup. Success means the fuzzer compiles and runs without hitting either `std::abort`.